Merging statement sections into an account is fast only when the sections arrive oldest first. When a bank writes them newest first, or in any mixed order, each new interval is inserted into the middle or front of the account's sorted list. The whole list shifts every time, so a large account becomes quadratic to load. Loading should stay roughly linear whatever order the sections come in. The results must not change at all: the same intervals, the same repeats dropped (5 still equals 5.00), the first-filed copy kept, and the same order among intervals sharing a start date.

Today merge_interval looks the account up and, for an existing one, searches the run of intervals with the same start date to drop an equal one. It then finds a place with a hand-written binary search and inserts there. That search puts a new interval among equal start dates just before the last of them, and results depend on that. Restricting the duplicate check to the run already fixed the quadratic scan. The vector insert is still there, though. For sections arriving newest first it lands at position 0 every time, so the account costs quadratic moves.

A balanced tree or deque only moves the problem: Account keeps a plain vector, and the odd tie placement is hard to mimic in a container with a different ordering. So I would rather defer the ordering. Each account gets a filing record: the intervals in the order they were filed, repeats already dropped, plus a multimap from a value hash to positions in that log for dedup. The sorted list is rebuilt only when someone reads the accounts, through accounts() or find(). Both call a const settle(), so accounts_ and the filings become mutable, and a settled flag skips accounts that have not changed.

The common in-order case should not pay for the log. While each new start date is strictly later than the last one, I just push_back. No repeat is possible, because equal intervals share their start date. The first interval that breaks this, including one with an equal start date, switches the account to log mode. The current intervals are copied into the log and hashed. Nothing is lost, because up to then the list was exactly the filing order.

Reproducing the tie order needs some care. Inserting A, B and C with one start date one at a time gives B, C, A: the first one filed ends up last and the rest keep filing order. So settle stable-sorts the log by start date and rotates each run so its first element moves to the end. A run of one is unaffected. Settling again after more filings rebuilds from the log, so reading in between loses nothing. Dedup keeps the first-filed interval because a later equal one is rejected before it enters the log.

The hash has to agree with intervals_equal. Amounts are equal by value, so 5 and 5.00 must hash alike. That needs a hash_amount_value next to amounts_equal_in_value in the amount code, with its own tests covering the equal cases and rescaled amounts. I combine the two dates, the start and end amounts and the income and expense totals, with absent values hashed as a fixed constant. I still need to check that intervals_equal compares every field I hash. A field that equality ignores would split equal intervals into different buckets and let a repeat through. merge_interval also needs friend access for index_of, filings_ and accounts_, and append must push a Filing alongside each Account.

For tests, I would file random intervals into one account, with few dates and amounts so ties and 5-versus-5.00 repeats are common. Each round is compared against a straightforward reference that scans for an equal interval and inserts at the old binary-search position. The comparison should go through describe, so the kept representation is checked and not just the value, and the test should read the account now and then to exercise repeated settling. A second test files a couple of hundred thousand intervals newest first and checks that they come back strictly increasing, with the newest date last.